Zooming to a dragged rectangle and cutting a track to a dragged rectangle each turn the rectangle into a map area by their own copy of the same arithmetic: sort the corners, flip rows counted from the bottom into rows from the top, hold 64-bit coordinates to the range of int, and convert to latitude and longitude. The mouse rectangle itself is also built twice. The two paths can drift apart, and none of it can be tested on its own. Both operations should cover exactly the same area for the same rectangle, in whatever corner order it comes, and huge coordinates should be held rather than wrapped.

Today ZoomTo and CutterTo each take a TRect whose rows are counted from the bottom edge. Each takes the min and max of Left/Right and Top/Bottom as 64-bit values and builds a TViewProjection. Each computes N from YToLa of fHeight minus the larger row, S from fHeight minus the smaller row, E from XToLo of the larger column and O from XToLo of the smaller, with every pixel passed through a file-local SaturateToInt. Each then gives up when E equals O or N equals S. ZoomMouseTo and CutterMouseTo each build the same rectangle from MouseX/MouseY and the new point, subtracting Y from fHeight. The same idea of holding a 64-bit value to int also exists in three places: this file's SaturateToInt, the projection's private SaturateInt, and ClampToInt in the moving-squares code.

The problem is duplication, not a wrong result. I want one definition of "the area this pixel rectangle covers" in the projection, since the projection already owns XToLo and YToLa. I'll add a TArea struct with N, S, E, O and an Empty() that keeps the existing test (E == O or N == S), plus AreaOf(const TRect&) on TViewProjection. Because the fields are in N, S, E, O order, CutterTo can keep its local names with a structured binding and the rest of its body stays as it is. ZoomTo copies the four fields into BBox. The order of that assignment doesn't matter, because CalcRm runs afterwards either way.

I could instead move just the helper into a free function in this file. But a free function here would still need a projection, so it belongs on TViewProjection, where a test can call it directly against a fixture's view. For the same reason I'll pull the mouse rectangle into a const member, MouseRectTo, and declare it in the class so tests can check it.

Saturation needs one home too. I'll move SaturateToInt into the projection header as an inline free function and have LoToX and LaToY use it in place of the private SaturateInt. The moving-squares code can then drop ClampToInt and call the shared one. The header needs <algorithm> for std::minmax and the platform bitmap header for TRect. I should still check that no other file relies on the removed local helpers.

On edge cases, AreaOf uses the projection's Height where the old code used fHeight. These should be the same value, since Projection() is built from the view, but I'll confirm that. Inside AreaOf, Height minus a 64-bit row is 64-bit arithmetic before saturation, as it was before. std::minmax returns a pair of references, and binding them to a structured binding from a const TRect member is fine because the TRect outlives the call. A rectangle with zero width or zero height should still come out Empty, as it did before. XToLo and YToLa return 0 while there is no scale, so for an unscaled view every area would be Empty, which matches the old behaviour. Both callers guard with BBox.Rm and CalcRm before calling anyway.

The tests should pin down a few things. For a rectangle like {100, 100, 300, 400}, AreaOf should give exactly XToLo(100), XToLo(300), YToLa(500) and YToLa(200), with rows flipped from the bottom. The same rectangle with its corners swapped should give identical fields. A degenerate rectangle should be Empty. A corner at 1 << 40 should be held to XToLo of INT_MAX, and SaturateToInt of a huge negative value should give INT_MIN. MouseRectTo should produce the expected TRect from a set MouseX/MouseY in both drag directions.